Two bugs appear when the main window is brought back. On Wayland, a window that was maximised, minimised and then brought back comes back with a restore button that does nothing: it cannot return to its normal size. On X11, a window that started minimised, was restored from the task bar or a switcher, and was later hidden to the notification icon comes back minimised instead of shown. Bringing the window back should show it in its last state every time, with restore still giving the normal size.

Right now ShowAndActivate clears the minimised bit, shows, raises and tries ActivateWindow. On Wayland, if the window was already visible but still is not active, it calls hide() then show() to get a new surface, because nothing else brings a minimised window back there. The new surface inherits Maximized or FullScreen in its window state. A surface that starts large has no normal size to go back to, so the compositor's restore does nothing. My plan is a ShowAnew helper. It saves the state and normalGeometry(), then hides. If the state was large, it sets the state without Maximized/FullScreen and resizes to the saved normal size when that is valid. Then it shows. An event filter on windowHandle() waits for the first Expose where the window is exposed, removes itself, and queues setWindowState back to the saved states. The states wait in a new member, m_statesOnceExposed, which needs eventFilter declared in the header. I queue the call rather than apply it inside the Expose handler, so the first configure settles first. The filter only acts while m_statesOnceExposed is not WindowNoState, so a stray expose does nothing.

The X11 case has a different cause. According to the header comment I'm writing, Qt marks a window that the program minimises as starting iconic in WM_HINTS. It drops that mark only when the program itself restores the window. So before showing a window that was hidden, I'll call a new ForgetIconicStart. It reads WM_HINTS through xcb. If the state-hint flag is set and the initial state isn't normal, it rewrites the initial state to normal. It does nothing when there is no X11 connection, no native handle, the format isn't 32, or the reply has fewer than three words.

A Wayland test should maximise the window, minimise it, and call ShowAndActivate, expecting false. Then it waits until the window is maximised again, calls showNormal(), and checks that the size returns to the design size.